Several lines in this test helper run past the project's column limit. One is the flag assignment in the box-creation routine; the other stores the active-tree node returned by dgTreeNodeInsertByKey. A formatting check or reviewer flags them. They should be wrapped to fit, with behaviour unchanged, so that the file matches the rest of the codebase's style.

The helper builds a body step by step. It sets m_flags to the OR of dgBodyFlagActive, dgBodyFlagAutoFreeze, dgBodyFlagEquilibrium and dgBodyFlagDirectLink. Later it inserts the body into m_activeBodyTree and stores the returned node in m_activeNode. Both statements sit on single lines that are longer than the wrap width the formatter probably enforces. Other long lines elsewhere in the project are being wrapped the same way: the gyroscopic momentum constructor, the jointSlot condition, the test instantiation lambdas and the rest-case table.

The least intrusive fix is a break right after the assignment operator, with the right-hand side on a continuation line. This matches how other assignments in the tests are being wrapped, for example the scene.addBox and m_veloc lines. I could split the flag list across lines or pull out a local variable, but that adds names or churn for no benefit. Nothing semantic changes: flag order, arguments and call order stay identical. No new test is needed, since the existing island and rest-scale tests already cover this path and should pass unchanged.